HasNoQuote decides whether a string can be written as JSON, but its tests only cover a few tiny inputs. Short strings are now checked a word at a time. The tests should show that a quote is found at any position of any short length, and that near-miss bytes are never mistaken for a quote.

The only direct checks on HasNoQuote today are the empty string, "\0\0" and "\0\0\"". Those pass whether the scan goes byte by byte or a word at a time. With a word-wise scan, the likely mistakes are in the partial last word, in how lengths that are not a multiple of the word size are handled, and in false hits from the bit trick that finds a matching byte. The writer calls HasNoQuote on every string it writes, so a miss lets an unescaped quote into the output, and a false hit fails valid data with JsonSeparator.

I test every length from 1 to 24, which spans several word sizes and their tails. For each length I put a quote at every position in a string of '#', and I expect HasNoQuote to report a quote each time. I also fill whole strings with bytes one bit away from 0x22 and expect no quote. The first is 0x23, which is '#'. The second is 0xA2, whose high bit is the one the zero-byte trick looks at. Both length and position go into the failure message, so a broken tail or offset is easy to spot.